When a PDF417 frame is decoded a second time, after the reader closes row gaps, the codeword votes from that retry are counted as if they came from a new frame. This inflates confidence in the accumulated decoder state. A re-read of the same frame should contribute its votes only once, whichever reading ends up being used.

In decodeWithRowGapsClosed, the reader takes a morphologically closed version of the image and runs detector_.detect on it again. If something is found, it calls decoderState_.decode with the same flags as an ordinary pass: the FROM_STOP direction, false, and stillImage. Because the decoder state probably accumulates votes across frames, the earlier attempt on this frame has already voted. The closed-image attempt then adds a second set of votes for identical evidence, and codewords that are merely repeated look more certain than they are.

I plan to pass a trailing true argument to decode that marks the call as a re-read of the current frame. The decode signature, and probably a default value for other callers, has to change to carry it. Inside, the state should replace or merge this frame's contribution rather than add to it. Tests should check that a frame decoded via the row-gap retry leaves vote counts equal to a single decode of that frame.